When a user types ssh in a local tab and the remote shell becomes integrated, that remote shell has no session folder to keep scratch data in. Its prompts therefore cannot work without starting extra processes. A remote shell should have its own private scratch file in its temporary directory, and the file should be removed when the shell exits. The user's own EXIT trap must still run.

A shell integrated through the activation line on another machine has no session folder. I want the remote preamble to create a per-shell scratch file with mktemp under TMPDIR, falling back to /tmp. The file is owner-only and its name cannot be guessed, and it is removed on exit. I am not reusing a fixed path. Before the shell keeps the file it has to check that the file is regular, not a symlink, and owned by the user. If mktemp is missing, or the removal cannot be hooked up, the shell should carry on with the variable empty.

Cleanup differs by shell. In zsh, registering a zshexit hook leaves the user's traps alone. bash has only one EXIT trap, so I have to chain the removal ahead of whatever trap is already set, and keep the exit status. A trap the user sets later needs re-chaining too, probably from the prompt code, which still needs a look.

The SSH integration test should print the remote `$__ovix_scratch` and match a path whose name starts with `ovix.`. It should check that the path is a regular file, not a symlink, and has owner read/write permissions with nothing else beyond the user bits. After `exit` returns to the local context, it should check the file is gone. The unit test separately pins down that no process is started and that the user's trap still runs.